The diff-test report counts a compiler run as a room refusal when all of its errors are "no room" messages and at least one of them says why the program does not fit. For the case where the program fits RAM but not its banks, the report still looks for the old message number (1856). The compiler now gives this message as 1887 or 1888, with new wording. Because of that, these runs are filed as wrong-code failures. They should again be listed apart as refusals, and the test should use the current message text.

The function `room_refusal` reads the error messages from a run's output and checks each message number against a fixed set. It returns false as soon as it finds a number outside that set. It returns true only if at least one message is one of the "needs" messages that explain why the program is too large (`needs_told`). The set and the `needs_told` test both name 1856 for "fits the RAM but not the banks". The compiler now reports that case as 1887 or 1888. So a bank overflow run fails the set check and is counted with the ordinary failures, which hides a placement weakness under wrong code.

The fix is to replace 1856 with 1887 and 1888 in both places, the set and the `needs_told` expression, and to update the comment above the function to match. I could keep 1856 as well to cover older builds. But the report runs against the compiler being tested, so a stale number only makes the set harder to read. I also have to keep the two lists in step. If a number is in the set but not in `needs_told`, a run that gives only that number is not counted as a refusal.

The test `RoomRefusalsAreToldFromOtherFailures` feeds the function a no-room message followed by the bank message. That message should become the 1888 text, which now lists the bank sizes and suggests making objects smaller or fewer, or using const for a table that is never written. The row that pairs it with the exit status message (908) must still come out as a refusal. I should check whether 1887 needs a row of its own. It is probably the variant without that hint, and a second row would pin both numbers.